When a curve is printed many times, every printed line that marks something on that curve is drawn again on the plot area. The same key points end up drawn over and over, and the per-notch cost with Key Points on grows with the session. A line that repeats the same text on the same curve should be drawn once, as its newest row, unless the user has selected some of its rows. In that case the selected rows are the ones drawn. Results stay in row order.

Today `Session::markedLinesOn` asks `MarkIndex::rowsOn` for every marked row filed under each requested curve. The index keeps one vector of rows per curve, and rows are taken per curve through a `taken` set of vector pointers. The result is sorted only when more than one curve contributed. A session where the same curve has been printed thousands of times therefore returns thousands of identical lines. `PlotOverlay::marks` then draws all of them, even though `selectedRows` is already in hand there.

I want the index to group a curve's rows by line text. `add` takes the text too, and each group holds its rows in push order, so the newest is at the back and binary search works. `rowsOn` takes the selected rows. For each group it emits every selected row that belongs to the group, or the group's last row if none does. Selecting one of the older repeats should show that one and not the newest. Since selections are few, searching each group for them is cheap. The output is now always sorted and deduplicated, because a selected row listed twice or groups from different curves could otherwise repeat or interleave. Collapsing in the index keeps the cost from growing with repeats, where filtering in the overlay would not. Consecutive equal curves in the request skip the lookup. The session passes text when it builds the index lazily and when it pushes while indexed. `selectedRows` defaults to empty so other callers keep compiling, and PlotOverlay forwards its selection.

The randomized test should compute the expectation from the full search. A line stays if it is selected. Otherwise it is dropped when a repeat with the same curve and text comes later or is selected. Selections should include out-of-range rows such as `lineCount()`, and unmarked rows. The benchmark gains a Key Points on variant to check that the notch cost stays flat.